Files that a document names, such as included or referenced files, can today only be opened in one of two ways. One refuses a symbolic link even when it points at a plain file. The other opens anything, so a FIFO can hang the program or a device can be opened. I want such a file opened through links when they lead to a regular file, with every other kind refused up front, without waiting.

Today `open_regular_file_at` first checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It refuses anything `file_refusal` rejects, then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks the result again with `fstat`. A link is therefore always refused. A folder passes the first check and fails at open with "Is a directory". The other opener, `open_for_reading`, is a plain `open` that waits on a FIFO. Neither suits names taken from a document. I will not write a second copy of the check-open-recheck sequence. Instead I will move it into one helper driven by a link mode. In the refused mode it keeps `AT_SYMLINK_NOFOLLOW`, `O_NOFOLLOW` and the ELOOP wording. In the followed mode it drops all three and uses `kind_refusal`, which also rejects a folder as "not a regular file". The existing opener then becomes a thin call into the helper.

The new `open_regular_file_through_links(path)` refuses messages naming the path itself. I also make `open_for_reading` public and document its `cat`-like behaviour. Tests should cover each entry kind through the follow path. A link to a regular file opens, and a dangling link gives ENOENT. A link to /dev/null is refused without opening it. A FIFO, a socket and a folder are each refused naming the full path.